The ledger statement picks its date range with plain "yyyy-MM-dd HH:mm:ss" text and an inclusive BETWEEN that ends at the to date's last moment. Depending on the server's language setting, it can misread those dates or drop late moves on the last day. The range should cover the whole from day through the whole to day, and read the same whatever the server language is.

Today ledgerStatement builds "lgmvdate BETWEEN 'yyyy-MM-dd 00:00:00' AND '…'" and takes the upper bound from toDateText. That bound is the to date plus " 23:59:59.997", a value tuned to one server datetime type's precision. A dash-separated datetime with a space can also be read day-first under some session languages. The shared helpers now give an ISO literal with a 'T' that is already quoted (dateLiteral), and dayAfterText replaces toDateText. So I switch this statement to a half-open range: lgmvdate >= fromDateText(period.from) AND lgmvdate < dayAfterText(period.to). I drop my own quote characters because the helpers supply them.

A half-open range does not rely on sub-second rounding. It keeps every move on the to day, including ones stamped after 23:59:59.997, and it handles month and year ends through addDays(1). A test should check the exact SQL text for a period that ends on the last day of a month. It should also check that the std::nullopt path for a bad id is unchanged.